The 64 colours of the ILDA standard palette are known only to the code that builds the shipped ILDA colour table, as a private table of integer triples. Other parts of the program now need the same colours, for example to tell whether the palette in use is the ILDA table, either because the shipped table was loaded or because a palette section with the standard colours was imported. A second copy of the 64 colours would drift. I want a single shared definition that every user reads, and the generated colour table must stay exactly as it is.

Today ildaFarbtabelle builds a Paletten, sets every entry from 0 to kFarbObergrenze to black, and then copies kIldaStandardpalette into entries 0 to 63. kIldaStandardpalette is a file-local constexpr array of int triples, and each triple is converted to an RGB with doubles. Nothing outside this file can reach those colours. Any new check that compares a table against the standard would need its own copy of the same 64 triples.

I am moving the table behind the shared palette header. It will have a count, kIldaStandardFarben = 64, and an accessor, ildaStandardpalette(), that returns a reference to a std::array of RGB. Storing RGB there rather than int triples means callers get ready-made palette entries, so the conversion happens once at the definition and not at every use. Alongside it comes istIldaFarbtabelle. It compares entries 1 to 63 only, because palette sections do not set entry 0, which is the figures' dark colour. With the table moved, ildaFarbtabelle no longer holds any colour data. Its loop runs i from 0 below kIldaStandardFarben and assigns ildaStandardpalette()[i], with a size_t cast for the index. Blacking out the other entries stays as it is, so indices the standard leaves open stay dark.

The main risk is a silent change in the shipped file. The 64 values in the new definition must match the old ones exactly and stay in the same order. The int-to-double conversion was exact before and has to be exact again. Calling the accessor inside the loop costs nothing worth hoisting, because it returns a reference to one static table.

A test should show that the output of ildaFarbtabelle is byte-for-byte the same as before. It should also check that decoding that output and passing it to istIldaFarbtabelle gives true. A second check should show that changing any entry from 1 to 63 makes it false, while changing entry 0 does not.